The main window sources break the project's formatting style. Some lines run past the column limit, such as the long constructor calls, lambdas and splash positioning. Some one-line function bodies sit on a single line, and include blocks are split by blank lines. The style is supposed to apply everywhere. The code should be reformatted to match it, with no change in behaviour, so that later diffs show only real edits.

In the header, the MainMenus struct declares its QMenu and QAction pointers in long comma-separated lists. The line breaks in those lists don't match how the formatter would fill lines up to the column limit. A blank line also separates the QMainWindow include from the standard headers. In the implementation files, a few calls and lambdas, such as the Manipulator construction, setVisibleViewer, the pasteRequested and cursorPositionChanged connections and the splash move, run past the limit. Helpers like twips and separator are written as one-liners that the style wants expanded. I'll run the project's formatter over these files so the whole group is consistent, rather than hand-fixing a few lines and risking drift from its output.

This is layout only. Every member of MainMenus keeps its name, type and nullptr default, and only the line breaks move. The edit menu's QAction line and the view actions already fit and stay as they are. Whitespace in the include block doesn't change include order, so that is harmless. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report no differences.